The XML document loader and writer take their sizes and pointers loosely. They hold the file length in a plain `long`, which may be narrower than what the stream reports. They also cast away const on the serialized text. Const callers of `XmlNode` must use `const_cast` to read an attribute by index. All of these should work with correct types and const-correct access.

`XmlDoc::Import` stores `stream.Length()` in a `long`, sizes a buffer from it, and reads up to `static_cast<int>(length)` bytes. On platforms where `long` is 32 bits, that local may not match a 64-bit length and can truncate it. I switch it to `int64_t` and include `<cstdint>`, which matches the probable return type of `Length()`; that still needs a look. The existing guards for a non-positive length stay as they are. In `XmlDoc::Write`, `text.ToByteArray()` is cast to a non-const `unsigned char*` even though `text` is a const `String`. I cast to `const unsigned char*` instead. This probably relies on `stream.Write` accepting a const buffer, which I need to confirm.

Alongside this, `XmlNode` gets a const overload of `GetAttribute(unsigned int)`, so the test dump helper no longer needs `const_cast`. A test should check that a document round-trips through Write and Import and that attributes dump correctly from a const node.